When a native expression evaluates to a boolean array, evaluate_truth copies every element into a fresh byte vector, even though the result already has that form. On large frames this costs time and memory. The boolean answer should be returned without the extra per-row copy.

Today owned_array allocates a shared_ptr<T[]> and stores an aliasing shared_ptr<void> in value.storage. Because of that, nothing can later recover an owning container from the storage. evaluate_truth always allocates a new std::vector<std::uint8_t> of inputs.rows and fills it through visit_array, even when the value is already a boolean byte array computed for this call. That second buffer and the loop are pure overhead. I'll back owned arrays with a std::make_shared<std::vector<T>>(rows), so that storage is the vector itself. For a boolean result I can then static_pointer_cast the storage back to vector<uint8_t> and move it out. The old `rows > 0 ? rows : 1` guard is dropped; a zero-length vector is fine because data() is never dereferenced at zero rows.

The move is only valid when the storage really came from owned_array and nobody else holds it. I therefore check storage is non-null and use_count() == 1. An array borrowing a caller's numpy column probably has different storage, or none, and that still needs a look. If those arrays could ever carry boolean storage that isn't a vector<uint8_t>, the cast would be wrong, so I must confirm that only owned_array produces owning storage. Owned boolean values must also already be normalized to 0/1, because the copy loop's `!= 0` no longer runs for them. Tests should cover a computed comparison result, a bare boolean input column that must not be moved out, and zero rows.